Two tree-worker tests, the one where close stops a running open worker and the one where delete stops area workers, each build a gated device by hand. That takes about a dozen lines per test: set the id, channel count and login flag, hand ownership to the device list, create the device node, and append channel children. The same setup is duplicated in both tests, and it drifts from how the host fixture places ordinary devices. The tests should set up a custom device type in one short line, so they read clearly and stay in step with the fixture.

Right now both tests create a GatedDevice, keep a raw pointer, call SetDeviceId(7), SetChannelCount, and SetLoggedIn(1), then move it into a unique_ptr<CDevice> and pass it to host.devices.AddDevice. After that they build a TREE_NODE_DEVICE node named "gated", point its device at the raw pointer, append it under the area, and loop to append TREE_NODE_CHANNEL children with their channel index set. The first test uses 4 channels and the second uses 2. Plain devices already get this from host.AddDevice(area, 2, 1, 8). The gated device can't use that helper because it has to be a subclass instance the test can still poke through Let.

I'll give TreeTestHost a templated Place that takes an already-built device of any CDevice subclass, the parent area, a channel count, a device id, and a node name. It does the registration and tree building and returns the typed pointer. Then each test needs just `GatedDevice* dev = host.Place(...)`. The alternative would be a GatedDevice-specific helper inside this test file. I'm rejecting that because the bookkeeping belongs to the host, and AddDevice can probably be rewritten on top of Place so plain and custom devices go through the same path. I still need to check how AddDevice's extra argument (the 1) maps. It is likely the logged-in flag, and Place should keep setting logged-in to 1 as the hand-written code does.

The second test used the local node pointer `n` to call StartDelete on a single device. With Place returning only the device, I'll look the node up with kv::FindDeviceNode(host, dev) instead. I need to confirm that function exists and has that signature, or add it in the kv namespace. It has to find the node by device pointer under the area and return the same _stTreeNodeInfo that was appended. Otherwise the delete targets the wrong thing, or null, and the test's assertion about no close while deleting loses its meaning.

Behaviour of the tests must stay identical: same id 7, same channel counts 4 and 2, same node name, logged in, and channel children indexed from 0. The open worker has to block at the gated channel exactly as before. The delete test must still finish after dev->Let(1), with StartClose refused while the delete is pending. If those pass unchanged, the helper is faithful.